Three things in the repair of data areas need fixing. An area whose directory holds no database at all is reported as a failure, so the run never ends as "Obnova uspešno končana.". Instead it should add no lines, the same as an area without tables. If something that is not a file appears at the database's names while the run is going on, the repair should stop there for that area and say why, rather than carrying on or claiming nothing was kept. When row counts cannot be checked, the end message should name those tables and present the lost count as a minimum.

Today `repairArea` treats a missing database the same way as a directory, pipe or broken link at its name. `unusableFiles()` returns a reason, the area gets a numbered line, and the run does not end as a success. That is wrong for an area the user simply never filled. An area with no tables already adds nothing, and a missing database should behave the same way. So before that check I return early when `t1.noDatabase()` holds. The remaining check keeps covering things that are present but are not files. The "no database" row in the test table for things beside the database has to go. In its place I add a broken link at the database's own name, with the file removed first. I also add a test for an area without a database: one case next to the sound area B, one where it is the only area. In both, the only dialog is the plain success text, there are no lines naming area A, and the two report-file lines come last.

The second problem comes up after the area has been opened. Something that is not a file can be put at the database's or a log's name while the run is going on, and the engine then refuses to open it. At the moment that surfaces as an ordinary error. A read failure even sends the code into salvaging from pages. The catch also sets `m_nicNiOstalo`, so the message claims nothing could be kept, when in fact the file was never damaged that way. I'll add a small local check, `refused`, that asks `unusableFiles()` again. It records the reason once in `m_neuporabne` and reports whether the area must stop.

I use that check in several places. The read-failure branch rethrows instead of salvaging. The open error leaves `m_nicNiOstalo` as it was unless the failure is something other than a refusal. The table loop stops after the table during which the refusal appeared. The whole-file repair's catch records the reason too. I rewrite the loop as an explicit break on `salvageStopped()` so both exits are visible.

When the loop stops on a refusal, whatever the earlier tables' rebuilds already put in place is real and has to stay in the report. So I call `noteLoss` with the tables' combined loss before closing. That combined loss is currently a lambda inside the whole-file step. I'll move it to a static member, `lossOfTables`, so the early exit and the normal path add things up the same way.

The third point concerns tables whose schema was lost, so nothing tells how many rows they had. `m_nepreverjeno` is only a flag, and the end message still gives an exact count. I'll keep the names of those tables in `m_nepreverjeneTabele`, filled by `noteUnverified` on both exits of `repairArea`. `reportCutOffRun` has to feed it too, using the table name in the record it reads (`f.at(1)`), because a run that was cut off reports its losses from there. `BBIzvediClick` clears the list with the other counters. Names go in through `shownName` and only once each.

In `endMessageOfRepair` the count gets "ali več" when tables are unverified as well as when losses are unknown. A line then names the table, with a singular and a plural form. While I'm there, the success-text comparison in `endMessage` switches to `QStringLiteral`. The literal contains "š", which a Latin-1 view of UTF-8 source would probably never match. I still need to check whether any existing test relies on the old message with unverified tables.